Publishing should treat as its own only what the site is made of: the style sheet, the numbered gallery pages, and the pictures in the gallimgs folders. Anything else on the server belongs to the user and must be left alone. The connection tests still publish a picture at the top of the site, which no longer counts as part of it.

The silent-server test builds its snapshot with Site("big.jpg", 8 << 20). It expects the failure while sending to read "cannot write" followed by www() + "/big.jpg" and then the time-out text. Under the new rule, a top-level name counts as a site file only if it is pictalon.css or "gallery", digits, ".html". So a picture lying beside the pages is the user's. A top-level big.jpg is probably no longer sent at all. Then the case meant to stall the server while a large file is being written would not test that any more. The fix is to put the picture where generate writes pictures, gallimgs/big.jpg. The expected message then names www() + "/gallimgs/big.jpg". I could loosen the rule for tests instead, but the test should publish a site shaped like a real one.

The cases that stall before connecting do not name a file, so their messages stay as they are. The cancelled cases expect an empty message, so they stay too. The test should keep pinning down that a time-out while sending names the full path of the file being written on the server, folder included. Other tests that build snapshots with top-level picture names probably need the same look.